Every draw call asks for the span operation that fits the current draw state, and that call cannot be inlined into the draw paths. Nearly always the answer is the one cached from the draw before, but each draw still pays for a real function call just to find that out. The per-draw overhead should shrink so that the common case of an unchanged draw state costs only a cheap inline check. Results must stay the same, including the per-thread behaviour.

Today `kitPrepareSpan` is declared in the header and defined out of line. It forwards to an inline `prepared` helper that lives in an anonymous namespace in the implementation file. That helper checks a thread_local `Picked` cache: the `changes` count must match `kitDrawStateChanges` and the bit for the draw's kind must be set in `ready`. Only on a miss does it fall to the noinline `pickAgain`. So the fast test itself is cheap, but every caller outside that file still makes a call to reach it. I'll move the cache struct and the fast test into the header. The thread_local becomes extern and `constinit`, so other translation units can reach it without a guard on each access. `kitPrepareSpan` becomes an inline wrapper that computes the kind. The slow path stays noinline as `kitPickSpanAgain`. I considered keeping the test out of line and marking the call hot, but that would still leave a call on every draw.

The header then needs `platform/draw_state.h` for `kitDrawStateChanges`. The kind constant is renamed for header scope. `ready` widens to uint32_t, which drops the cast. `kitPreparePremultipliedSpan` switches to the shared inline helper, and the reset of `ready` on a state change stays as it is. The same hunt for calls on the hot path probably justifies forcing `KitHandleSlots::find` inline too. Tests should cover these points: a draw-state change forces a re-pick, each of the five kinds is cached independently, and the caches of separate threads don't interfere.